The project point override list passes point transfers around as tab-joined display strings. The override code then has to split those strings apart again to get the Apex, the Ibex point and the BACtalk point back. Adding a transfer as a project-wide point override should work from the transfer's own fields. A line's display text should not be able to break it.

Right now the override helpers header declares a TransferLine struct and parseTransferLine. The function splits a line of the form "Seq:<n>\tApex: <n>\t<Ibex point>\t<BACtalk point>" at its tabs and returns nothing when there are fewer than four parts. It reads the Apex from after the colon of the second part, falling back to 0 when that is not a number, and rejoins the rest as the BACtalk point. The scanner builds these strings in the first place, so we format data and then parse it back, and a stray tab or odd text is where that goes wrong.

I'm replacing SeqLine with a structured PointTransfer in the scanner. It carries seq, apex, the Ibex point and the BACtalk point, and its text() gives the list display. scanListing returns these transfers, and the transfer-override command takes one directly. That leaves parseTransferLine, TransferLine and the optional include unused here, so they go, along with the header comment about transfer lines. The "override dialogs" wording also becomes singular, since the grid now has one override command.

Callers of parseTransferLine and transferLineOverrideCommand still need a check. Tests should pin text() to the exact format above, and check that an "err" BACtalk point is still refused.